Commands that open an encrypted PDF take its password only as `--password` on the command line. Users want two other ways to supply it: a `--password-file` option that reads the password from a file, or the `SORVANE_PASSWORD` environment variable. These should work the same way in inspect and in every other command that opens a document.

Today runInspect accepts `--page` and `--password` and passes `a.value("--password").value_or("")` to openDocument. The list, generate and batch commands each build the same fallback inline, and print and delete-all share one copy of it in the ActiveFile constructor. I'll move that logic into one shared `password(a)` helper in the CLI support code. It returns `--password` if it was given. Otherwise it returns the first line of `--password-file`, read with a size cap and cut at the first CR or LF. Otherwise it returns `SORVANE_PASSWORD`, or an empty string. A shared helper is better than adding the file and environment handling in five places.

Every command must also list `--password-file` as a valued option so Arguments accepts it. An unreadable file throws HostError, which fits inside inspect's existing try block. In batch I'll read the password once, before processing any files. Tests should cover the precedence order, CRLF endings, an unreadable file, and an environment-variable-only password opening an encrypted file.